When a page load in the WebKit HTML view is replaced by a newer one before it finishes, the completion that gets reported carries the newer page's address, not the page that actually finished. A quick set-ip answer replacing page 132 with 104 can therefore yield a "finished" event for 104 that really belongs to 132. Each completion should name the document that actually finished.

Right now OnLoadChanged reads webkit_web_view_get_uri when a load finishes. That URI follows the most recent request, so if 132 is still finishing when LoadPage(104) is issued, the finish of 132 is reported as 104. Listeners then believe 104 is ready when it isn't, and probably see a second 104 event later. The existing test asserts that exactly one completion arrives after two back-to-back LoadPage calls. Since both loads are issued before the first has made progress, that test never exercises the race. I'll take the URI from webkit_web_view_get_main_resource instead, which names the document that really loaded. If no main resource exists, I'll fall back to the view URI. I'd rather fix the reported name than suppress the stale event: a page that genuinely finished should report itself.

The test needs reshaping. It should start 132, spin until estimated load progress exceeds 0.2 so the replacement lands mid-load, then call LoadPage(104). It then waits for a completion naming /104 and pumps the loop a while longer. After that it asserts at most two completions, that the last names /104, and that if two arrived the first names /132. Whether 132 gets to finish is timing-dependent, so both outcomes must pass.